Today, loading a large cube means calling fact() once per fact with leaf names as strings. That is far too slow and too memory-hungry for millions of facts. I want a way to give the builder a fact count plus a callback that writes path numbers and measure values straight into the fact table. It should work in parallel where possible, give deterministic results, and report bad paths clearly from build().

Right now CubeBuilder takes facts only through fact(). It resolves each leaf by name and appends into the Spec's factIds and factValues vectors. reserveFacts() helps with reallocation, but every fact still costs string lookups. So a generator that already knows its coordinates can't just write numbers. I'll add a count and a FactFill callback to the Spec. At build() the table gets resized past the facts given by fact(), and blocks of 1<<16 facts go through forEachBlock with threadsFor. Each block receives FactColumns pointers into the leaf and value columns. Taking path numbers, not leaf ids, lets the caller index paths in the order it gave them to hierarchy() or dimension(), without knowing internal ids.

After fill returns, each block maps its path numbers to leaves through a per-dimension pathLeaves table, where -1 marks a path ending above a leaf. An index that is out of range or maps to -1 throws std::invalid_argument naming the fact and the dimension. I still need to check how an exception thrown inside forEachBlock reaches the caller. Because fill may run concurrently, it must depend only on the range it is given. A second call replaces the first. Declaring generated facts before any measure is rejected. Tests should cover mixing generated facts with fact() facts, a count that is not a multiple of the block size, bad and non-leaf paths, and identical results at different thread counts.